The test helper that reads printed label output can only say which labels came out and how many times each, not the order they were printed in. Sort orders can now run descending or reversed, so the tests need to check that labels print in the expected sequence, and not just that the right set appears.

Today `LabelsIn` scans the byte stream for "^XA LABEL-" and reads the id with `atoi` at offset 10. It accepts the match only when the complete `LabelDocument` for that id and size follows, and then it bumps a count in a `std::map<int, int>`. The map keys the results by id, so the print order is thrown away. Sequencing now honours descending keys and a reverse flag, and a test can't tell a correct reversal from no reversal if all it gets back is counts.

I'll move the scanning loop into a function that appends each matched id to a vector, in the order it was found. `LabelsIn` becomes a thin tally over that vector, so existing callers keep their exact behaviour. The matching rules stay as they are. A truncated or mismatched document still moves the scan forward by 10 and is skipped, and a label printed twice shows up twice in the sequence. New tests should pin the exact order of ids for ascending, descending and reversed sort orders.